Nothing at the level of a real game process shows what a player is left with when a run ends partway through replacing the local advert set with a freshly downloaded one. A kill can land at any rename, or while the old set is being removed, and that removal can also simply fail. In every one of these cases the player must end up with one whole set, old or new, and never pages from one set with pictures from the other. The move should be finished on the next start, the new adverts should appear by the start after that at the latest, and no temporary folders should be left behind.

The replacement is a series of folder moves. A set that is downloaded and checked whole is staged as AdsNew. The player's Ads folder is put aside as AdsOld, AdsNew is renamed to Ads, and AdsOld is removed. Any of these steps can be the last thing a run does. Unit tests in the Ads fixture cover committing a whole set and clearing a set that a cut-short run left unfinished. They cannot kill a process in the middle of a rename, though, so I want an end-to-end test that runs the game under fault injection and looks at the folders after each cut.

I'll write one test that loops over cases, with a SCOPED_TRACE naming each step. The cases are a kill at the staging rename to AdsNew, a kill at the rename to AdsOld, a kill at the second AdsNew rename (skip=1), a kill while unlinking inside AdsOld/, and an unlink there that fails once with EIO and does not kill the run. Only the last case must exit with code 0. To be sure each case actually reached its step, I count "kill" or "fault" entries in the file trace and assert there is at least one, logging the game output if there isn't. Otherwise a case could pass without testing anything.

A mix has to be detectable. I'll give both sets an index.xml that names the same Backup/Ads/Pic.png, and make the two sets differ only in a season value and in the picture's solid colour. Because the picture name is shared, a half-moved set shows up as an index from one set paired with the picture from the other. The wholeSet check compares both files against the same set. After the cut, if Ads exists it must be one whole set. If it doesn't exist, the old set must be lying whole in AdsOld.

The recovery part needs care. On later starts I point KY_ADVERT_HOST at an unreachable address, so any new set that appears must come from finishing the move, not from fetching again. I also clear the injected faults. After a killed run, the cache marks the run as cut short, so the next start shows no adverts. Killed cases therefore get two starts and the EIO case gets one. Each start must exit cleanly with the new set whole in place. After the last start, the pixel at the centre of the 480×320 picture, (240, 160), must be near the new colour. AdsOld, AdsNew and AdsTmp must all be gone.

I also want to check durability while I'm in the trace. Every fsync under /AdsTmp/ should target a ".kytmp~" name. That means each file is synced as its download ends, before it gets its real name, and nothing is synced after the rename. There should be at least two such fsyncs, one for the index and one for the picture. The cut run uses "wait 800" so that frames continue until the fetch and its check have finished and the move has run or the process has ended.

Around this test, the ads header comment should describe the keeper as having sets fetched and moving them into place, rather than fetching and committing them itself. The Ads unit tests around fetch timing and page element limits are changing at the same time. I'll leave them to their own checks and keep this test focused on the outcome of the folder moves.